When a debug session ends before the firmware has reached its result, nothing checks two things a user relies on. The board should keep whatever the firmware wrote to RAM up to that point. The s51 simulator the session started should be gone afterwards and not left running. This applies both to a DAP client that disconnects at a breakpoint and to a batch script that stops early. A regression in either would leave boards with lost data or orphaned simulators piling up.

The existing DAP test drives a full session to the result and then disconnects. So the path where an editor disconnects while stopped mid-run goes unchecked. I want a second case. It sets a breakpoint on the "after the loop" line in debug_firmware.c, waits for the stopped event with reason "breakpoint", and disconnects there. Then it checks that RAM at 0x1800 through 0x1803 holds 1, 2, 3, 4. It also checks that no s51 belonging to this session is still alive. I skip the test when /usr/bin/s51 is not executable, since it needs sdcc-ucsim.

The existing children_named helper only looks at the caller's own children. That is the wrong check here. A simulator that outlives its session has probably been reparented, so it would no longer count as our child. So I tag the session by putting QUILLON_TEST_SESSION=<scratch dir> into its environment. The s51 should inherit that value. A new processes_with helper then scans /proc for processes whose comm is "s51" and whose environ contains that exact entry, regardless of parent. Keying on the scratch directory keeps parallel tests from seeing each other's simulators. The helper goes in the shared quillon_test/child_processes.h so this file and the batch debug tests can both include it.

The batch side needs the matching test. A script breaks after the loop, runs, prints samples, and then ends. It should exit with code 6, print {0x1, 0x2, 0x3, 0x4}, report no "did not stop", keep the RAM, and leave no s51 behind. In the DAP test I call server->wait() without asserting its code, because the RAM and leftover-process checks are the point.